Opening a sample document through File > Open with Ctrl+O and a scripted file dialog is written out inside one test fixture only. Other app tests, such as a new preview test and a reimport test, need the same step, so it should live once in the shared app test base.

Today the shared test fixture offers Sample(name) to build a sample dashboard's path. The actual open step lives only in GenerationTest::Open. That step answers the scripted common dialog with the path, presses 'O' with CUserInput::Control, and checks that Doc().GetPathName() matches. Other tests open samples too, and the reimport test in another suite still writes this sequence out by hand. So I am adding OpenByKeys(path) to the base fixture, beside Sample. It does the same three things and uses ASSERT so a failed key press or wrong path stops the helper. For that I need the UserInput header in this file.

GenerationTest::Open then just forwards to OpenByKeys, so its callers stay the same. One thing to remember: a fatal ASSERT in a helper only returns from the helper, not from the test, so callers should check HasFatalFailure or accept running on. Each opened document gets its own base movie, so tests must set the GUID source after opening, not before.